When the nutrition plan screen opens and the server refuses the request, returns an error, or sends something that is not JSON, the labels keep their sample figures, such as "1188千卡" for total energy and "盐分 66克" for salt. These look like the patient's own numbers when no plan has arrived. A refusal also passes without any message, so the user cannot tell that something went wrong. Until a real plan arrives, each label should show only its caption with no number, and every unusable answer should produce a toast.

Right now the test `unusableAnswerKeepsThePlaceholders` accepts the current behaviour. After any unusable answer, `energyLbl` still reads "1188千卡\n总热量" and `saltLbl` reads "盐分 66克". The pie has no slices and the table has no rows. A toast appears only for the server error and the non-JSON body. A refusal (`success` 0) is silent. That is the wrong contract. The starting values are sample numbers, and a patient reading the screen has no way to tell them from real data. The screen should start from captions alone and fill in figures only from a usable plan.

I'm rewriting the test to pin down that contract rather than any particular empty format. For each of the six labels, `energyLbl`, `vitaminLbl`, `saltLbl`, `cholesterolLbl`, `singleLbl` and `moreLbl`, it checks two things: the caption word (总热量, 纤维素, 盐分, 胆固醇, 单不饱和脂肪酸, 多不饱和脂肪酸) is still present, and the text contains no digit. That is deliberately looser than an exact string compare. The screen can then lay out its caption as it likes, while no figure of any kind can slip through. The failure message prints the label's text so a stray number is easy to spot. The empty pie and zero table rows stay as they are.

The toast column turns from a bool into the expected string, because there are now two distinct messages. A refusal expects `YMUIUtil::refusalText()`. The 500 reply and the 200 reply with an HTML body both expect `YMUIUtil::networkFailureText()`. Comparing against these helpers instead of a literal like "网络连接失败，请稍后再试" keeps the wording in one place, and the test needs the `core/YMUIUtil.h` include. I rename the test to `unusableAnswerShowsNoFigure` so the name says what is checked.

The screen code itself has to change to match. Its initial label texts must drop the sample numbers, and the refusal path must raise the refusal toast. Other screens probably get the same treatment, such as the points total and the health file record, with their tests moving to these shared messages too.